The SIMD compositing layer has no compositors registered, so the creator table is empty and every composite call falls back to the engine's scalar row functions. ARGB-onto-ARGB compositing, which is a common path, should be accelerated on capable processors, in both byte orders. The output must stay byte-for-byte identical to the scalar result.

Today g_Creators is zero-initialised for all TVHAL_SIMDCOMP_KIND_COUNT slots. Per the comment, an empty entry yields no context, and the engine then composites with scalar rows, so no kind gets a SIMD path. The ARGB-to-ARGB compositors are meant to cover kind 1 and kind 18, the RGB byte-order variant. To enable them I include the argb2argb header and place TVHAL_SIMDComp_Create_Argb2Argb at index 1 and TVHAL_SIMDComp_Create_Argb2Argb_RgbByteOrder at index 18. Every other slot stays nullptr, so those kinds keep the scalar path. I write the table positionally and comment the indices, so a miscount is easy to catch. Slot 0 and slot 8 stay explicitly "none".

Creation may still return no context, for example on a CPU without SSE4.2. The engine then falls back in the same way. The tests should composite each call twice: once through the SIMD compositors and once with the factory emptied. They compare the bytes, including the alpha masks, across all blend types, with and without clip, for in-place and copied widths. They also skip when the CPU lacks SSE4.2. A counting creator can confirm that the factory is actually consulted.